Two-way keyword actions let the text of an incoming message decide too much. If a configured program command begins with a placeholder, the sender's text becomes the program that runs. If a ReplyFile path contains a placeholder, text like "../../etc/passwd" points the reply at a file outside the configured directory. The program should always be the configured one, and reply files should stay in their directory.

Today `command_argv` splits the command into arguments and then runs `replace_placeholders` on every one of them, including the first, which is the program. In `GetProgramToExecute`, "replyfile:" shares a branch with "replytext:", "dlistadd:" and "dlistremove:", and the whole string has its placeholders replaced with the raw values. So a placeholder in the program slot or in a file path takes whatever the sender wrote, separators included. For argv, I'll start the replacement loop at index 1, so a placeholder in the program slot stays literal. That is simpler and stricter than cleaning the value, because the program should never come from a message. The header comment for `command_argv` needs to say this too.

For the reply file, I'll give "replyfile:" its own branch. A reply file can carry a "&&replytext:" tail, so I'll split there with `platform::ifind`. The file part gets placeholders replaced from a copy of the values, each passed through `platform::clean_path_part`. The tail keeps the raw values, since it is message text and not a path. When there is no tail, `ifind` probably returns npos, so the substring is the whole action. Tests should check that "@@SMSPREFIX@@ @@SMSPREFIX@@" gives the literal placeholder as the program with only the second argument replaced. They should also check that a ReplyFile of "/srv/replies/@@SMS@@.txt" with "../../etc/passwd" gives "..-..-etc-passwd" in the path, while the replytext part keeps the original text.